When the main window's sheet button is clicked, pending card edits are saved first. If that save fails, for example because a card name is longer than its column allows, the failure does not reach the user in a controlled way. What should happen instead: one error box titled "Tavrel" explains the problem, and the sheet editor stays closed. The edit must remain pending so it is not lost, and the window keeps working. Once the name is corrected, the next click saves it and opens the editor normally.

The sheet button's handler probably saves the card list's cached updates before it opens the sheet editor, likely through ApplyAndReopen. The lower data layer now raises EError in several cases: when applying fails, when a data set with unsaved changes is closed, and when a reread would drop another data set's pending change. In those cases the pending change is kept rather than discarded. The handler still needs a look to confirm it catches that error. If it does not, the exception escapes the click handler, or the editor opens against an unsaved list.

I want the button to wrap the save, report the error through the window's usual message box, and return before CardSetForm is created. That is simpler than validating name lengths up front, which would duplicate the schema's limits and miss other database failures. Because the data layer already keeps IBQueryCard's updates pending on failure, the window only has to stop and report. It should not cancel or revert the edit, since the user would lose the typed text.

The test should pin down the failure path and the recovery path. For the failure: set "beta" to a name of 101 characters, click PaperBtn, and check that exactly one box appears, its caption is "Tavrel", the editor never opened, and UpdatesPending is still true. For recovery: change the name to "fixed" and click again. The editor should now open, no second box should appear, and the table should hold "alpha" and "fixed". A zero-delay timer closes the editor if it opens and records that it did.